The icon test file spells out the same per-channel pixel comparison, r, g, b and a all equal, in two separate tests. One copy is an inline lambda passed to std::equal in the atlas test. The other is a local lambda named `same` in the button/slider test. Duplicated comparison logic is easy to let drift, and the long inline lambda makes the atlas assertion harder to read. I want one shared pixel-equality helper in this test file, used by both tests. What the tests check and what they report on failure should stay exactly as it is.

Right now AtlasTakesEveryFileQuietly compares each atlas row's cells against the icon read from disk. It does this with std::equal over kSide * kSide pixels and an inline lambda that compares r, g, b and a. ButtonsHaveOpaqueFramesAndTheSliderJoins defines its own lambda, `same`, with the identical body. It uses `same` to check that the last column of regler_start matches the last column of regler_mid, and that the first column of regler_end matches the first column of regler_mid, row by row. The two copies are the only reason to touch the code. Nothing is broken.

I'll add a free function, samePixel(Rgba, Rgba), next to the existing opaqueBlack helper near the top of the file, since that is where per-pixel predicates already live. A free function works as the std::equal predicate just as a lambda does. It also keeps the atlas assertion on one line. I could have hoisted a lambda to file scope, or given Rgba an operator==. An operator could clash with whatever the image library defines for Rgba, so that would need checking first, and a named helper matches the opaqueBlack style. So a plain function is the smaller step.

The comparison semantics must stay exact: all four channels, no tolerance. Otherwise the slider-join and atlas checks would loosen without anyone noticing. The failure messages stay the same: rowFile(row) for the atlas, and "start|mid, row y" and "mid|end, row y" for the slider. The alpha checks on rows 3 to 16 are not touched. No new test is needed. The existing assertions exercise samePixel directly, and they should pass on the same icon set as before. Beyond that, I only need to confirm the file still compiles cleanly once the local `same` is gone.